When the upload dialog is open and a caliper cable is plugged in, the port list does not show the new port. The user has to close and reopen the dialog. The list should be read again whenever it is opened. The chosen port should stay selected while it is still present.

The upload dialog builds `portList_` as a plain QComboBox. It is filled once, so a serial port that appears later never reaches it. The receive window has the same problem and needs the same fix. I want the list re-read at the moment the user drops it down. I swap in a `PortListBox` whose `showPopup` emits `opening` before the popup appears. I connect that signal to a lambda that calls a shared `RefreshPortChoice` with `context_.settings`. A timer or a device-change hook would be more machinery than needed, because the user only cares when they look. I wrap the refresh in `loading_` = true/false. The repopulated combo will fire index changes, and I don't want those treated as user edits.

There are two edge cases. If the previously chosen port is still listed, it stays current and `settings.port` keeps it. If it has been unplugged, whatever `FillPortList` proposes wins, and `ShowPortChoice` probably records that. A test should drive `CALIPROG_PORTS` in both windows. It should check that COM3 stays selected when COM4 appears, and that COM4 takes over once COM3 disappears.